When an interrupted intake without an amount is resent, coins the operator put into the cash box by hand are silently left out of the booking. The operator should get an "Operación interrumpida" notice that points this out and asks for confirmation, so nobody assumes those coins were counted.

Today, in the scenario where coins go into the cash box by hand, `reenviarIncidencia` takes the typed amount (1250 in the test), returns `ResendOutcome::WordBooked`, and the sum of `cobrado` in `Procesados` comes out as exactly 1250. The hand-inserted coins are correctly not taken for the charge, but nothing tells the operator that. The resend path probably needs to raise an interrupted-operation message through the same messaging mechanism the test fixture intercepts. The message should mention those coins and ask the operator to confirm ("Si lo confirma…"). The booking itself stays as it is.

The test's `messages` helper should expect this message before the resend call. It should match the title, a fragment of the body, and the third argument, 6. I am not sure what 6 means here. It may be the hand-inserted amount or a message kind, and I need to check against the helper's signature. The test should also keep asserting the outcome and the 1250 total, so the new warning is shown as informational and does not change what gets booked.